The cookie test fixtures cannot yet support the new life-cycle and restore tests. Tests that share a process start from whatever an earlier test left in the shared cookie store or in the saved cookie list, so their results depend on run order. Tests also cannot make Foundation-style refusals happen on demand, and the fixture header lacks a few selectors that the new tests and helpers need. Each test should start clean, and refusals should be reproducible.

Right now the fixture header offers ClearStore, which takes every cookie out of the shared store. It does not touch the value saved in the user defaults. The new life-cycle and restore tests set and read that saved list. If one test leaves a list behind, the next test's "nothing saved" case is wrong. So I am declaring a reset that empties the store and also removes the saved list. The implementation can just call ClearStore and then SetSavedValue(nullptr), rather than duplicating the store loop. Each fixture's SetUp calls it.

To simulate Foundation refusing something, I want a helper that raises a real NSException. It allocs an NSException, sends initWithName:reason:userInfo: with the two texts and a nil userInfo, and sends raise. That means adding selectors for the initializer and raise. I am also adding copy, which other code probably needs. raise should never return, so the helper is [[noreturn]]. If raise does return, I throw a logic_error so the declaration stays honest. The name and reason parameters are u16string_view, which needs <string_view>.

Separately, PrintTo can flood failure output when a test uses long cookie values. I plan to show at most 40 code units of each text and note the full length.